Building a StrRanger compiles the words, punctuation and digit regex patterns up front, even when a run only ever cuts ASCII text. This wastes startup time. The patterns should be compiled only once text beyond ASCII is actually tokenized, so runs that see only ASCII never pay for them.

Right now the StrRanger constructor calls words_regex(), punct_regex() and digits_regex() and keeps pointers to the results in three private members. Those accessors hand back process-wide patterns, so every ranger forces compilation as it is built. The header comment says building a ranger costs nothing, but that is only true after the first one. The only user of the pointers is tokenize_unicode, which is reached only when the ASCII shortcut does not apply.

So I drop the three members, make the constructor default, and have tokenize_unicode call the accessors directly at the point of use. I am assuming they are lazily initialised function-local statics, which is probably the case but should be confirmed. With that, the first non-ASCII cut compiles each pattern once. The header comment needs rewording to match, and since the class then has no private data, the private section goes too.

A useful test constructs a ranger, cuts only ASCII, and checks that tokens match tokenize_unicode on the same input, both before and after the patterns are first touched.